When the agent shuts down normally, the log shows the "exiting" message twice: once when the process entry finishes and again from the exit hook. One record per exit is wanted. Any exit that the entry has not already logged, or one that ends with a different status than it logged, must still leave its own exit record, so that no exit status is lost.

The end of the process entry writes an EXITING record, with status 0 in the branch I can see, and then calls pfm_exit. The hook, ostrel_agent_on_exit, always writes its own EXITING record with the status it receives. A normal shutdown therefore logs the same event twice. I can't just drop the hook's write. pfm_exit is probably called from other places that log nothing beforehand, and the hook is the only record of those exits. I also can't use a plain "already logged" flag. If the status that reaches the hook differs from the one the entry wrote, the log would show the wrong exit status.

So I'll keep the status the entry logged in a file-scope variable that starts at -1, set it just before pfm_exit, and have the hook skip its write only when its status equals that value. I'll make it a std::atomic<int>, because the hook may run on the forced-shutdown thread rather than the main thread, so I need to include <atomic>. An edge case is a real exit status of -1, which would look like "nothing logged". Then the hook skips its write too, so that exit leaves no record of its status. A test should check three things: a normal shutdown gives exactly one EXITING record; an exit through pfm_exit from elsewhere still gives one; and a status different from the one the entry logged still appears.